Two things go wrong when a bus's serial line drops and comes back. First, each device's published link counters (requests and per-result tallies) start again from zero after the line is reopened. That makes the numbers useless for seeing how flaky a link is over time. Second, a command sent while the line is down gets no answer until the line returns, which can be a long time under reopen backoff. It should fail straight away instead. The per-bus full-cycle count that nothing reads can also go.

Today `BusPoller::WaitUntil` takes a `runCommands` flag. The poll loop passes true, but both backoff waits pass false: the one in `Run` after `LoseLine` and the one in `OpenLine` after a failed open. With false, the wait predicate ignores `commands_`. The loop only leaves on a stop or once the deadline passes, so anything queued during backoff sits there until the line is back. On the counter side, `LoseLine` sets every `slot->device` to null. While the line is down, `Publish` falls back to an empty `LinkCounters`. Once reopened, the slot probably gets a fresh device whose counters start at zero, so the history is lost twice.

For the counters, I'll keep a per-slot `carried` total and add the dying device's `Counters()` into it in `LoseLine` before dropping the device. `Publish` then reports `carried` plus the live device's counters, if there is one. A small helper sums `requests` and each of the `kBusResultCount` entries of `results`. Keeping device objects alive across a reopen would be the other route, but they are tied to the old master and line. Folding the totals into the slot is simpler and keeps `Publish` honest even while offline. The `Slot` struct needs the new field wherever it is defined; that still needs a look. I also need to confirm that every slot holds a device whenever `LoseLine` runs, because the accumulation dereferences it. If that isn't guaranteed, it needs a null check.

For commands, I'll drop the flag and always wake on a non-empty queue. `wait_until` with a predicate already absorbs spurious wakeups. So after it returns, if there is no stop and the queue is empty, the deadline has been reached and I can return true directly, without re-checking `Steady::now()`. If there are commands, `RunCommands` runs and the loop waits again for the same `when`, so the backoff length is unchanged. This depends on `RunCommands` failing each command at once when `master_` and the devices are null. I have to verify that, and the header comment should say it.

`busCycles_` is incremented in `PollBus` and exposed through `BusCycles()`. I believe nothing reads it, so I'll remove the member, the accessor and the increment, after checking for callers across the project. `lastBusCycleMs_` stays, as does its publication as `bus_cycle_ms`.

Tests should pin down three things. After a line loss and reopen, published `requests` and result tallies never go backwards and keep counting up from the pre-loss totals. While offline, they show the carried totals rather than zeros. A command queued during reopen backoff completes promptly with a failure, not after the backoff expires. A stop requested during backoff still makes `WaitUntil` return false, and the backoff doubling up to `reopenMax` is unaffected by commands arriving mid-wait.